When the advanced view opens with no plug-ins loaded, the plug-in list hides but its space stays reserved. "SIMPLE VIEW" is left floating below an empty gap instead of sitting under the master button. The gap should close whenever the list hides and open again when plug-ins appear. This has to hold even though the editor is first laid out before the list has been read.

Separately, the test that opens a plug-in's window from the list grabs the picture from the screen. On a shared display that picture can include whatever window covers it. Its success is never checked either. It should reliably capture the plug-in's own painted editor and fail loudly if that never appears.

Today the mastering editor lays out a fixed room for the plug-in list whether or not the list shows. The editor's own test states this on purpose. It hides the list, calls resized, and expects "SIMPLE VIEW" not to move ("nothing below the list moves"). In the advanced view the editor gets its size, MainComponent::advancedHeight, before the list has been read. So the first layout always reserves room for a list that, with no plug-ins, is then hidden and leaves a hole. I want a change in the list's visibility to lay the editor out anew. The rows return to their natural 65 px pitch, and "SIMPLE VIEW" follows the master button with 5 + 8 px between them.

I could call resized from the advanced view whenever the chain changes. But the list only changes on its own reads, every so many refreshes, so the editor is the one place that knows when visibility flips. The editor test becomes a check that the room closes as the list hides. A new layout test runs each height (950, 1000, 1100) through shown, hidden and shown again. Without the list the master button is at (35, 834, 450, 40) and "SIMPLE VIEW" at (115, 887, 290, 28), whatever the height.

In this advanced-view file I want an end-to-end test through MainWindow. The test clicks Advanced, asserts the editor's height, and drives enough refreshes for one list read. It then expects the label hidden and "SIMPLE VIEW" at the without-list bounds, directly below the master button. Next it adds a plug-in and reads again. Now the viewport should sit at (25, 829, 470, 66) and "SIMPLE VIEW" at (115, 903, 290, 28), matching the editor test's 950 case. The edge case I care about is returning to empty. After clearPlugins and another read, the button must go back to the without-list bounds, not stay where the list left it. A screenshot of the empty state makes the result visible.

The plug-in window test has a different weakness. It grabs the window from the screen and waits for pixel (3, 3) to be dark slate grey. It ignores whether that wait succeeded and whether the screenshot saved. The editor is the plug-in's own native window inside ours, so only the X server holds its pixels. Another test's window on the same display can cover it, and a single corner pixel does not prove the editor painted whole. I will take the picture from pixels the X server keeps for that window, apart from anything covering it. That keeping has to be in place before the window is opened, probably so the native window is created with it. The wait checks that the editor painted in full, with a 10000 ms limit and a failure message. The screenshot's success becomes an expectation too.

The same approach goes into the plug-in window tests elsewhere, including one that puts a covering window over it. I still need to check that the grab helper and the painted-editor check exist in the test support and fixtures before relying on them here.